The CLI audit can only print findings as text, tsv, csv or json. That is awkward to share with someone who just wants to open a report. It also cannot say what changed since the last run: every rerun lists all findings again, and the exit code reflects them all. We want an HTML report format, and a way to compare against a previous audit's JSON output. New, persistent and resolved findings should be marked, and the exit code should count only new ones. This matters for scheduled or CI-style runs.

Today LerFormato accepts text, tsv, csv and json, and otherwise throws ErroUso with "Formato desconhecido: %1 (use text, tsv, csv ou json)". The usage line lists --config, --format, --output, --xlsx, --check, --timeout, --progress, --help and --version. The CLI argument tests pin both the error message and the exact start of the usage text. Adding "html" to the format list and a --baseline ARQUIVO option therefore changes observable strings that this test file asserts verbatim.

I'm registering --baseline in Definicoes between --xlsx and --check. The usage line is generated in that order, so the expected string must place "[--baseline ARQUIVO]" right after "[--xlsx ARQUIVO]". The test literal wraps there only to keep lines short. The text and xlsx writers take an optional comparison pointer, so existing output stays as it is when no baseline is given. The exit-code note in TextoUso gains a line saying that with --baseline, 0, 1 and 2 count only new findings.

In this test file, the invalid-format case should now expect "(use text, tsv, csv, json ou html)". The help test should expect the new option in the usage prefix. Beyond these string updates, a test should probably check that "--format html" is accepted. It should also check that "--baseline" without a value fails with the same "exige um valor (ARQUIVO)" message style as --output. That test likely belongs elsewhere, so I need to look at what the other test files cover.